Moves, removals and putting items back go wrong on network and FUSE file systems when the server carries out a call but its reply is lost, so the call fails with EIO, ETIMEDOUT or a similar error. The app then reports a failure for work that was done. Worse, after a cross-device copy it can take the copy back although the source is already gone, which loses the item. A plain move can also quietly leave the item under two names. Each outcome should match what is really on disk. Where that cannot be told, the user should hear that the item may now be in both places.

Right now every failed call is taken at its word. In `renameNoReplaceAt`, the non-directory path links the new name and then calls `unlinkat` on the old one. It ignores the result and returns 0, so a failed unlink leaves the item under two names while the caller believes it moved. In `moveEntry`, a failed rename that is not EXDEV is passed straight up. After a copy whose source removal fails, it calls `fstatat` on the source name. If that finds the source, it calls `takeBack` on the copy. `removeEntry` returns whatever `removeTreeAt` says, and `putBack` fails on any error from the rename.

The cause is a pair of facts about remote file systems. First, an error like EIO, ENOTCONN, ETIMEDOUT, ESTALE or ECONNRESET does not mean "not done". The server may have done the work and only the reply went missing. Second, the kernel's dentry cache can keep answering for a name the server has already dropped. A plain `fstatat` can therefore report the source as present when it is gone. `takeBack` would then delete the only remaining copy. That is the case I care about most.

I want two small helpers. One classifies an errno as leaving open whether the call was done. I include EINTR as well as the network and FUSE errors, because an interrupted call may also have finished. The other looks up a name under an open folder fd with `statx` and AT_STATX_FORCE_SYNC, without following links. It returns 0 if the name exists, otherwise the errno. I could have re-run `fstatat`, which the code already uses, but its cached answer is exactly the one I cannot trust. Forcing a sync is the point. Outside the link-then-unlink path, I only trust a fresh look after an ambiguous error. For a clear error such as EEXIST or EACCES the call plainly was not done, and outside the link-then-unlink path I leave those paths alone.

Now the call sites. For the link-then-unlink path: if unlink fails and the fresh look says the old name is gone, the move is done. If the old name is still there, I remove the new link and return the unlink error, so the move counts as not done. If the look itself errors, both names stay, which is at worst a second name and never a loss. After a failed rename in `moveEntry`, an ambiguous error counts as success only if the source name is gone and `to` is present. For the copy path, when nothing of the source was removed yet, an ambiguous error plus a gone source means moved. An ambiguous error with the source still visible means it may still vanish. In that case I must not take the copy back. I keep the arrival record and report a new `MoveLeft::maybeBoth`. A non-ambiguous error with the source whole keeps the old take-back. A look that returns neither 0 nor ENOENT falls to the existing last branch.

`removeEntry` and `putBack` get the same treatment. For `removeEntry`, an ambiguous error plus a fresh ENOENT means removed. For `putBack`, the aside name must be gone and the real name present. `moveItem` needs a message for the new outcome saying the item may now be in both places, under its own error domain. That domain constant still needs defining next to the others. I also want a public `freshLook(path)` on `FileManager` so callers outside can ask the same fresh question. It splits off the parent folder, opens it as a directory and looks up the last component. An empty path returns ENOENT, a bare name uses ".", and a name right under the root uses "/". The header needs the declaration.

Tests should inject failures, probably through a FUSE test file system or a syscall shim that performs the operation and then returns EIO. Such an unlink should still count as a move. A rename done but reported as ETIMEDOUT should succeed. A copy-path removal reported as EIO with the source still visible must keep both items and yield `maybeBoth`. A plain EACCES must still take the copy back. An unlink that truly failed must leave the old name and remove the new link. `freshLook` should handle the empty, bare and root-level paths.